MainWindow holds too much menu bookkeeping. It builds, checks and tracks the Music menu's tune items itself, and it does the same for the game and editor menu bar switching. These concerns should live on their own so the window class gets smaller and easier to follow. Menu behaviour and object names must stay the same.

Right now BuildResourceMenus calls BuildTuneItems. That function walks game_->TheMusic().Tunes() and appends a checkable action for each tune to musicMenu_, naming them "Tune1", "Tune2" and so on. Each action is wired to LoadMidiClick(number) followed by SyncMusic, and is stored in tuneItems_. SyncMusic then loops over tuneItems_ to check the one matching MidiNumber(). I want to move all of that into a small TuneMenu object that owns the menu. BuildMusicMenu creates it after "Random Music" and the separator, so tune n still sits at menu position n + 1. Its AddTunes takes the tune list plus a callback, which keeps the music-loading and SyncMusic decisions inside MainWindow. Check(number) replaces the loop, and MusicMenu() forwards to the menu TuneMenu owns.

The same pass moves the game/editor menu bar switch and the shortcut parking into a separate switch object. That means the header, the includes and the unique_ptr members all change. BuildMusicMenu has to run before BuildResourceMenus calls tunes_ methods, so I need to check that order. Tests should confirm that the TuneN object names and checkable state are unchanged, that triggering a tune loads it and checks only that item, and that MusicMenu() still returns the right menu.